The screenshot of the settings window is taken with reminders switched off. The documentation therefore never shows the SMTP server and login fields that schools need to set up e-mail reminders. The settings shot should show reminders on, with a school's server and a login filled in.

The screenshot tool's main currently shoots TFNastaveni just by pressing btnNastav, so the window appears in whatever state the test database leaves it. Reminders are probably off there, and the reminder controls stay hidden. I'll give that shot a setup lambda, as the Parametry shot already has. It finds CheckBox1 with control<QCheckBox> and clicks it only when it is not already checked, because a blind click could switch reminders off again. Clicking also goes through the real toggle path, which setChecked might not. Then it types an SMTP server with a port into edSMTP, copies edEmail's text into edUzivatel so the login matches the sender address, and puts a placeholder password into edHeslo. This needs the QCheckBox include.

For this to look right, other pieces have to line up. GroupBox3 joins the set of reminder controls whose visibility is checked. In FormActivate, fillSmtpLogin now runs after ckbEmailViditelne, so the login fields are filled after visibility is settled. A test should pin down that GroupBox3 follows the reminder switch.